The append tests can only check the archive after an append finishes, but a reader watching the file can open it at any moment in between. Tests need to walk every state the file passes through during an append, and check that each one still reads correctly.

The test helpers can read a whole file and write one back, but not replay logged operations. To check what a concurrent reader sees, I want to take the file operations logged through the fault layer (`platform::LoggedFileOp`, with kWrite and kSetLength) and replay them onto a copy of the starting bytes. `put_bytes` applies one write to an in-memory image. A write past the end grows the image, so a gap is zero-filled, the way a real file grows. `file_states` starts from `start`. After each op it pushes the new contents, but only when they differ from the last state, so no-op writes and same-length sets add nothing. A kSetLength resizes to `op.offset`, which can shrink or extend.

I also document `write_file` as rewriting the same file in place, cut to zero first. That matters now that append locks the handle and checks that the path still names the file it locked. A test that corrupts an archive should act like a writer, not replace the file.

Tests should pin down three things. Every replayed state opens to either the old or the new document set. The final state equals the file on disk. The first state is `start`.